Prediction setup and the fit loop keep their state in process-wide globals: the error/message collector, the missing-value sentinel, the bisquare basis count and the GLM step scratch values. A second fit in the same process, or two fits running side by side, can therefore see or overwrite each other's messages and settings. We want each fit to own this state, and everything that reads or writes it to go through that fit's state. The messages, warnings, fatal stops and prediction results a single fit produces must not change.

The prediction code reads several pieces of module-level state directly. In `term_builder`, `bisquare` takes its basis count from `bisqucom::ntot`. The marker path compares the SNP value against `missing_value::stored_dpmv` before it emits a contribution. Every diagnostic in `prd_struc` and `w6vprd`, apart from those passed to `w6verror`, is pushed into the global `einfo` object with `add(einfo, Msg(...))`. The prediction driver checks `einfo.fatal` after `prd_struc`. The GLM step writes `glmmcm::ybmin`, `ir`, `wt` and `yobs` as it walks the records. All of these are single process-wide instances, so any two fits share them.

To fix this, each of these reads and writes has to reach state that belongs to the current fit. My plan is one accessor that returns the active fit's context, with these globals as members of it: `lumexa::fit_context().bisqucom.ntot`, `.missing_value.stored_dpmv`, `.glmmcm`. The collector becomes `einfo()`, which probably resolves to the same context's collector. The other option is to pass the context as a parameter through `term_builder`, `prd_struc`, `w6vprd`, `prepare_predictions` and the iteration code. That would change many signatures in files that only touch the state in a line or two. The accessor keeps every call signature unchanged and turns the edit into a mechanical rewrite of each use. Because `einfo` stays a name and only gains a call, the `using error_handler_type::einfo` declarations should keep working, provided the function is declared under that namespace. I still need to confirm that.

Consistency is the subtle part. `prepare_predictions` adds messages through `prd_struc` and then tests `einfo().fatal`. Both must hit the same object, so `einfo()` has to return the current fit's collector on every call, never a fresh one. In `aiglmm` the record loop writes `ir`, `wt` and `yobs` once per record. I'll bind `lumexa::FitContext::Glmmcm& cm` once at the top of the function instead of calling the accessor on every record. That keeps the loop cheap, and it is fine as long as the context does not change during a single step. In `bisquare`, the early return when `nb < 1` must stay. The missing-marker test must still skip both the sentinel and zero.

Several other files need the same treatment. The includes of `missing_value.h` become `fit_context.h`, and so does `module_data.h` in the iteration file. That file will then include `fit_context.h` twice. The include guard makes this harmless, but one copy should go. Some `add` calls get longer than the line limit, so their `Msg` chains are rewrapped without changing any text. I still need to search the whole project for any remaining bare `einfo`, `bisqucom::`, `glmmcm::` or `missing_value::` uses, because any one left behind would keep using, or fail to build against, the old state.

Whatever owns the context has to set it up before the fit starts and keep it alive until prediction results are read after the fit. That ownership probably lives elsewhere, and I need to check it.

Tests should pin down the behaviour. Two fits run one after the other must not carry warnings or a fatal flag from the first into the second. A `prd_struc` error such as a classify name missing from the model should still return 1 and set the fatal flag, so `prepare_predictions` returns false. A SNP term whose value equals the stored missing sentinel should contribute nothing. A bisquare term should yield an empty result when the context's basis count is below 1. The invalid-argument warning text and its continuation line in `w6vprd` should come out word for word as before.